Search result rows are heavy. Each row carries its own copies of the caption, the image path and the ready-made size and time texts, even though the engine already holds that data. With big result sets this costs memory and time. Rows should become light, with the texts worked out when they are shown. Sorting must stay fast on long lists. The sort tests must keep building rows by hand without leaving captions pointing at freed text. They must also prove that the faster Path and unsorted orders give exactly the comparison's order on long lists as well as short ones.

In this test file, the helpers `imageRow`, `folderRow` and `fileRow` build `SearchRow` values by assigning a `std::string` straight to `r.caption`. `sorted` then pushes `rows[i].caption` into a vector of strings. That only works while the row owns its caption. Once the caption becomes a non-owning view into text kept elsewhere, as the other call sites now assume (`caption.data()`, `std::string(r.caption)`, `emplace_back(r.caption)`), these helpers break. They take `const std::string&` arguments, often temporaries such as `"img" + std::to_string(...)` or a loop-local `name`. A view of those would dangle as soon as the helper returns.

Hand-made rows therefore need their text stored somewhere that outlives every row in the test. A fixture that owns storage would touch every test that calls the helpers. A plain `std::vector<std::string>` looks simpler, but it is wrong. Growing it moves the strings, and short strings kept inline by small-string optimisation change address, so earlier views would point at freed memory. A `std::deque` never moves existing elements on `emplace_back`, so a function-local static deque gives stable addresses for the whole run. Its unbounded growth over a test binary is harmless. The helper only copies the text in and hands back a view, and each builder calls it for its caption. In `sorted`, `push_back` of a view into a `std::vector<std::string>` does not compile implicitly, so it becomes `emplace_back`, which constructs the string explicitly.

The second need is coverage of long lists. `TieredOrdersAreTheComparisonsOrder` builds only three slots, each with one image row and 14 rows. That is 45 rows, too few to reach a sort that works tier by tier on large inputs, so that path goes untested. I'll run the same check twice, with a repeat factor of 1 and 100. At 100 that gives 3 × (1 + 1400) rows, just past 4096. An `ASSERT_EQ(rows.size() >= 4096, repeat > 1)` makes sure the short run stays short and the long run stays long if someone edits the counts later. Whether 4096 matches the sort's actual switch-over point needs a look in the sort code. The assertion only keeps the two runs on opposite sides of that size.

If the long list just repeated the seven names, it would mostly add ties. So for rows past the first 14, every fifth one (`i % 5 == 4`) gets a `"z"` suffix. That adds distinct captions that fall between and after the base names, and mixes them with many exact duplicates. The stable tie-breaking is what a tiered sort is most likely to get wrong, so the duplicates matter. Sizes use `i % 14`, so the long run keeps the same small spread of sizes as the short one. The folder-versus-file choice by `i % 3` is unchanged, so folders still mix with files across the whole range.

The expectation stays as it is. For all 16 combinations of Path or none, group by image, folders first and descending, `SortedSearchOrder` must equal a `std::stable_sort` of the indices under `CompareSearchRows`. That covers both tie order and direction. Since the loop now runs twice, the failure message should give the row count as well as the combo, so a failure shows which list size broke.

Other files move to views and computed texts in the same way. They use `SearchRowSizeText`, `SearchRowTimeText` and `results.imageOf`, and they build strings from `caption.data()` and `caption.size()` or through `std::string(...)`. Any other helper that builds rows from short-lived strings probably needs the same stable storage.